The emulated register now keeps its archive in an SQLite store, not in a file held in memory. Code that reads the archive still walks the whole list by hand, for example to find the last shift opening or to take the newest document. It should ask the archive instead, so that these lookups keep working as the archive grows.

Two places here walk the archive directly. RegisterMode goes backwards with crbegin and crend until it finds the most recent document of type 2, which opens the shift. It then checks whether more than 24 hours have passed since it, and if so it switches from mode 2 to mode 3. AppendDocument appends to state.Archive and returns last(). With the archive backed by a database and an index on type, checkType and number, a hand-written reverse scan is probably the wrong way to ask. It also repeats logic that GetIBMStatus now gets from LastOf and Kinds. I will use LastOf({2}) for the opening report and Appended() for the document just written.

The edge case is that no shift-opening document exists. The old loop would find nothing and leave mode at 2, and an empty optional must also leave mode at 2. LastOf returns a copy, so the 24-hour check reads a snapshot, which is fine. Appended() should hand back a reference that stays valid for the caller, as last() did.

A test should pin down three things. Mode 3 appears only when the most recent opening is more than 24 hours old. An earlier, older opening must not trigger mode 3. The document returned after appending must carry the number and fiscal sign that were just stored.